The frame benchmark measures only full-HD and 4K frames at a device pixel ratio of 1. The renderer now draws into device pixels on high-DPI screens, where dots, lines and rings grow with the ratio. That cost goes unmeasured. The benchmark should also time a 4K frame as a full-HD window on a 200 % screen draws it, beside the existing sizes, so the scaled case can be compared with them.

Today BM_RenderFrame takes two arguments, width and height, and runs at 1920×1080 and 3840×2160. It builds a RenderRequest with the view, the display flags and the epoch. The request now has a devicePixelRatio, and renderFrame passes it into the raster target, where lines and rings widen their full-colour core by that ratio while their edge fade keeps its width. A 4K frame at ratio 1 is therefore not what a full-HD window on a 200 % screen produces. That window's frame is 3840×2160 device pixels with thicker strokes and bigger dots, which probably means more plotted pixels per star and line.

I am adding a third benchmark argument for the ratio in hundredths, because Google Benchmark arguments are integers. I set request.devicePixelRatio to state.range(2) / 100.0. The two existing cases gain a 100 so they keep measuring what they did, and one case is added at 3840, 2160, 200. The scene is still chosen by width and height alone through sceneFor, so the 200 % case shares its view with the plain 4K case, and only the stroke scaling differs between them. BM_ClearFrame does not change. The header comment is updated to say what the third argument means. Nothing else needs to change, since this is a measurement and not a test.